When a run writes sitemap.xml and robots.txt for a site address, those two files appear in the run report as if they were pages. The page counts (written, unchanged, reached) include them. The table and the CSV show them with an empty keyword block, a description source, and the generic page outcome text. They should still appear as rows, showing their byte sizes and plainly "created" or "changed", but they should stay out of every page count.

Right now a PageReport has no way to say it is a site file. hasBlock() is true for any row that was written() or is Unchanged. Because of that, a sitemap or robots.txt row gets a description source in the model and in the CSV. pagesWritten, pagesUnchanged and pagesReached count site-file rows the same as page rows, so the totals can come out up to two higher than the real number of pages. I'll add a siteFile marker to PageReport. I'll also split hasBlock() into two meanings. One is hasBytesAfter(), for "the bytes after are known". The other is hasBlock(), meaning "holds the META block", which requires !siteFile. Dropping the rows from report.pages would be simpler, but it would also hide the files' sizes and errors, so they stay as rows. The bytes-after columns switch to hasBytesAfter(). Bytes-before only needs the row to be reached. The words and keyword cells additionally require !siteFile. Warnings and errors keep counting every row, because a failed robots.txt is still an error. A new pageCount() gives the number of real pages, whether reached or not, for callers that divide by the total.

The model's outcome cell needs "created"/"changed" wording for site files that were created or replaced. Tests should check two things. First, that a run and a preview both end with two site-file rows while pageCount, pagesReached and pagesWritten all equal the real number of pages. Second, that the model shows no words and no source for a site file but does show bytes after. The code that builds these rows has to set the flag, which I still need to find.